The row-number column does not track the row numbers consistently across the grids. The physical part and net grids take its width from the stored column width, the net details grid never sizes it, and the signal grid resizes it only when nets are added, not after blank rows are appended or the column layout changes. Column 0 should always just fit the largest row number. Separately, the transaction state exists only on the signal grid and merely mirrors the undo step mode. Every grid should report whether its last edit is open, committed or discarded, independent of how undo steps are grouped.

Today the base grid's GetColumnWidthTip sizes column 0 from the digit count of the largest row number, but only when GetColumnInfo(0) exists. CKXSignalDetailsGridWnd has its own private ResizeRowHeaderColumn with the same arithmetic, but it computes the count differently and passes kNoUpdate, and AddRows is its only caller. CKXPhysGridWnd::ApplyColumnWidths sets column 0 from its descriptor's m_nWidth like any other column. I will move the width calculation into a protected RowHeaderWidth on CKXGridWnd. Its edge case stays: when the row count plus one falls below DataRowStart(), the largest number is 0, which is still one digit. Two entry points use it. ResizeRowHeaderColumn resizes when a descriptor exists. FitRowHeaderColumn resizes when IsRowHeaderShown is true, meaning the column is not hidden and either its descriptor is visible or, without a descriptor, m_bShowRowNumbers is set. The signal grid calls ResizeRowHeaderColumn from AppendBlankRows and its layout finish hook. The physical grids start the loop at column 1 and then fit column 0. The net details grid resizes in FinishLoad.

The transaction state is a const reference to m_nUndoStepMode, so it cannot separate committed from discarded. I am making it a real base member that starts at 2 (kTransactionNone). CKXGridEdit then has to write it itself. A test should check the sequence none, open, committed, discarded, including a refused commit, and that the next edit still adds exactly one undo step.